Several test suites each make and clean up their own temporary folders in their own way. In this instance test, the Folder helper calls mkdtemp and removes the folder itself. That duplication is easy to get wrong. I want all the tests to share one way of getting a scratch folder that is removed afterwards, so the suites behave alike.

Right now Folder builds a "/tmp/brindle-instance-XXXXXX" template and passes it to mkdtemp. It keeps the path, calls fs::remove_all in its destructor, and also offers path() and socket(). It never checks mkdtemp's result. Two of the other suites repeat the same pattern with random_device names, and the updater tests have their own ScratchDir, which is being dropped in favour of a shared test::TempDir. Folder should derive from that type, pass "brindle-instance" as the prefix, and keep only socket(), built on the inherited path(). Callers of path() and socket() then see no change.

I inherit from TempDir rather than holding it as a member because Folder's only job is to be such a folder. Inheriting gives me path(), creation and removal for free. I still need to check two things. First, that TempDir makes the folder with owner-only permissions, as mkdtemp did, since the comment promises the folder is closed to everyone else. Second, that the name stays short enough for a unix socket path. A test should show the socket can still be bound inside the folder.